The "set system time" button builds the board's time and date commands inside the main form's click handler. That includes the field order, separators and day-of-week numbering, so the exact text the board receives cannot be checked without driving the GUI. The wire format should be testable on its own, with the bytes sent unchanged.

Right now timeBtnClick formats "time " plus HH:mm:ss and turns the colons into spaces. It formats "date " plus dd.MM.yyyy, turns the dots into spaces, and appends dayOfWeek() % 7 so Sunday becomes 0. Each line gets a carriage return. The explicit format strings exist because the board reads fixed fields and the PC locale must not alter them. All of this is tangled with RxMode switching and sendTerminalText, so nothing can assert on the output without the form.

I'll move the string building into small pure helpers in a new ClockLines unit, timeLine and dateLine, each taking the QDateTime and returning the full line including the '\r'. The form keeps the busy check, now(), the RxMode resets and the two sends. The locale comment moves with the formatting. The new source needs adding to the build. Tests should pin the exact strings, including zero-padded fields, the trailing '\r', Sunday mapping to 0 and Saturday to 6.